Several chart test files each define their own small subclass of TPlotvane that builds the chart with no parent, clears FPaintSuspended by hand, and re-implements Render, At, Count, and in one case mouse helpers and a paint counter. These copies drift apart and all reach into chart internals. The tests should share one live-chart test base so that each fixture keeps only what is specific to it. The label tests are one fixture to move onto it.

TLabelChart derives straight from TPlotvane with a nullptr parent. It sets bounds, margins, the wind colour and the layer-1 ranges, then writes FPaintSuspended = false so that Paint draws into the control bitmap. It also defines Render as a call to Paint, At as a read of ControlBitmap's canvas pixel, and Count as a scan of a rectangle for one colour. The paint tests have a TLiveChart class with the same three helpers. The pixel chart and the drag chart repeat the construction and the unsuspend step in their own ways. The same code is copied into many files, and every copy touches a protected flag.

I will derive TLabelChart from test::TLiveChart in the shared support header. Its default constructor replaces the TPlotvane(nullptr) call, and GoLive() replaces the direct flag write. It keeps its own SetBounds(0, 0, 300, 220), because the paint tests now pass (300, 200) explicitly and a default size is not something to rely on. Render, At and Count come from the base, so I drop the local copies. Extent stays here, because it is specific to labels and still calls At. The label tests themselves should not change. If they still produce the same pixels and extents, that shows the shared base paints the same way the local helpers did.